When the device throws while the test-print worker is running, for example while opening a check, the failure must not vanish silently. The error message should reach the user once the run ends, and the Start button should become usable again so another attempt can be made.

The page runs the test sequence on a worker against a fake device whose `internals.onCall` hook can inject behaviour per `Method`. The existing cases cover normal runs, validation text in `lblError`, and "Прервать" during printing. None of them exercises an exception thrown from inside the worker. I need to pin down that such an exception ends the run cleanly and is reported exactly once through the error display, and that `btnStart` is re-enabled afterwards. If the catch path forgets to restore the buttons, or reports twice, that would be easy to miss.

The test makes `onCall` throw `Exception("сбой обмена")` on `Method::OpenCheck`, uses the `ShownErrors` collector, starts with "2", and waits for the end. It then clears `onCall` so later cases are unaffected, and compares the messages to a single-element list. Whether the page code already handles all of this still needs a look. If it does not, the worker's exception path must be made to surface the message and restore the controls.